The signing monitor only builds and runs on POSIX systems. Watching the monitor folder, reading the recipient line, taking a file for signing and deleting it after delivery all go straight to the Unix file API, so the component cannot move to another platform. The job intake, spool and PIN file code have the same problem. I want the monitor to behave exactly as it does now: skip links, pipes and devices, log each such entry once, leave locked files alone, and spot changed files by size and time. It should simply stop depending on one operating system's file calls.

Today the monitor talks to the kernel directly. `MsgRecipientOf` opens the file with `O_NOFOLLOW | O_NONBLOCK`, retries `read` on `EINTR`, and reads up to `kRecipientProbeBytes` to find the first line. `ScanMonitorPath` walks the folder with `opendir`/`readdir`, skips "." and "..", and calls `lstat` on each entry so that a link is judged as itself and not by its target. It drops directories. It logs any other non-regular entry once through `skippedNotice_`. It records size and a nanosecond modification time built from `st_mtim`. `PrepareMonitoredFile` opens again without following links, checks `S_ISREG` with `fstat`, tries a non-blocking exclusive `flock`, and reads everything through a local `ReadAll`. `ProcessFile` deletes with `unlink`.

None of that compiles away from POSIX. The other modules that are moving at the same time (job intake, spool copying, PIN file reading) do the same kind of open, read, stat and lock work. I'd rather give all of them one shared file layer in `platform/Files.h` than scatter `#ifdef`s through each file. The monitor then asks that layer for an open that refuses anything but a regular file and does not follow links, a read, a non-blocking exclusive lock, a read-to-end, a folder listing with per-entry facts, and a remove. The local `ReadAll` and the `EINTR` loops go away, because that retrying probably belongs inside the layer's `Read`. I still need to check that it really does retry.

The behaviour has to carry over. The listing's facts must describe the entry itself, as `lstat` did, or a link would pass the `regular` test and the monitor could send out whatever file it points at. Re-checking at open time still matters too, because the entry can be swapped between the listing and the open. So the "regular for reading" open has to keep both the no-follow behaviour and the regular-file check, and it must not block on a pipe. "." and ".." are directories, so the `directory` check drops them even if the listing returns them. `listed` now comes from the listing's return value and keeps its old meaning when the folder cannot be opened.

The modification time needs care. `lastSeen_` compares `Seen` values between passes, so `modifiedNs` must use the same unit as before: seconds times 10^9 plus the nanoseconds. If it does not, every file looks changed on the first pass after the upgrade, or never looks changed at all. For the lock, the early returns in `PrepareMonitoredFile` no longer close anything by hand, so I rely on the handle closing itself when it goes out of scope. Closing also has to release the lock, as closing an `flock`ed descriptor did. After a failed remove, `LastErrorText` must still report the reason, so the layer has to leave the error where that helper can find it.

Beyond this file, the layer's implementation and its build wiring need a look. So do the sibling modules moving onto it, especially where they used `errno` directly, such as the exclusive spool creation that told "already exists" apart from other failures.

Tests should pin down several things. A link in the monitor folder is never processed and is logged only once. A pipe or device entry is left alone without blocking the pass. A file held under an exclusive lock by another process is skipped and picked up once the lock is released. A change in size or time alone triggers a new look. The recipient probe reads only the first line within the probe size. A file that cannot be deleted after delivery produces the "cannot be removed" log line with a reason.